The settings test suite does not build or run on Windows. One test makes a symlink to /dev/zero to stand in for an unreadable settings file. Another mounts a card image through a loop device using /usr/sbin/losetup. Neither works on Windows, so the whole settings test binary is unusable there. The Windows build should be able to run these tests. The checks that need POSIX facilities should be left out on Windows. Everything else, including the "big" and "folder" cases of the unreadable-file test, should still run on every platform.

The test AFileThatCannotBeReadIsNamedOnceAndNeverOverwritten walks a fixed list of three names. One is an oversized file padded past TMemIniFile::kMaxFileBytes, one is a directory named folder.ini, and one is zero.ini, a symlink to /dev/zero. It creates all three up front, checks each for a single error and no leftover .tmp file, and after the loop asserts that the symlink still points at /dev/zero. On Windows there is no /dev/zero, and creating a symlink usually needs privileges, so this test cannot pass there. APortableCopyOnTheCardItScansWritesNothingOntoTheCard shells out to /usr/sbin/losetup and mounts a loop device, which is Linux-only.

I don't want to lose the portable parts of the first test, so splitting it into two tests isn't worth it. Instead I make the names a std::vector<std::string> that always holds big.ini and folder.ini. Only off Windows do I create the symlink and append zero.ini. Because the loop now runs over std::string, the tmp-path concatenation no longer needs the std::string(name) wrapper. The read_symlink assertion moves under the same #ifndef _WIN32 guard, after the directory check. The loop-device test gets wrapped whole in #ifndef _WIN32, since no part of it makes sense elsewhere. An alternative is a runtime GTEST_SKIP. But the test body names POSIX-only paths and tools, and a compile-time guard keeps Windows from trying them at all.

Zero.ini is now last in the list rather than first. The loop treats each name independently, so the order should not matter, but it is worth confirming that nothing depends on the symlink being processed first. The per-name EXPECT messages still stream the name, which works for std::string. Other files change alongside this. A signal-handling header's comment now says that a failed settings write is retried once on termination rather than that settings are written. Whether any test here needs to reflect that still needs a look.